The suffix automaton and its edge hash don't follow the project's formatting conventions. References and pointers bind to the type instead of the name, class and struct braces sit on the same line, and some short functions or signatures are wrapped while others are not. The aim is to restyle these sources to the house style so they read consistently and later reviews show only real changes. Behaviour must not change.

The code is correct but its layout drifts from the rest of the project. Declarations like `Shard& shard`, `const Edge& edge` and `Edge* Find` put the `&` or `*` next to the type. `EdgeHash`, `SuffixAutomaton`, `Edge`, `Shard` and `State` open their braces on the declaration line. `ShardOf` spreads a one-line body over four lines, and `Redirect` wraps a parameter list that fits on one line. I want each `&` and `*` attached to the declarator and each class or struct brace on its own line. `ShardOf` becomes a single line, and the `Redirect` definition is unwrapped. That looks like what an automatic formatter configured for this project would produce, so I'll apply it across the EdgeHash header and source and the SuffixAutomaton header and source together rather than by hand, file by file. I'll probably check whether other files in the project still need the same pass.

The risk is that a formatting pass slips in a semantic edit. So every touched line should differ only in whitespace: no changes to casts, conditions, loop bounds or order, the probing in `InsertIfAbsent` and `Find`, or the load limit in `Resize`. A formatting check in the build could pin the style down. Beyond that, the existing tests for the automaton and the hash should pass unchanged, and comparing the compiled objects before and after would be a good way to confirm nothing but layout moved.